People want to build a show straight from the photos their phone stores, and the show command does not yet handle them the way they expect. A big photo should be shrunk to fit the 1920×1080 screen, never enlarged, and kept centred. A photo the phone stored sideways, with EXIF orientation 6, should appear upright. Pictures should play in the order given, and unused slots should be reported and left empty. One unreadable photo must make the command fail and name that photo, while leaving the existing show untouched and no stray files behind.

The command that builds a show is `SHOWREEL_MAKE_SHOW`. It takes `--music`, a target directory and picture paths, and it accepts `--replace` to rebuild an existing show. The show is then played from the files it writes into the slots named by `harness::kShowPictures`. I still need to check how it treats real camera output today: picture sizes, orientation metadata, and what happens partway through a failed run. Phone photos are large and often stored sideways with only an EXIF tag to say so. If the tag is ignored, or a picture is stretched to fill the screen, the show looks wrong even though every step "worked".

The behaviour I want is that each picture is scaled down to fit the screen while keeping its aspect ratio, and never scaled up. The EXIF orientation is applied before fitting, and pictures fill slots in argument order. The command should report which slots stay empty; the test will look for "slots 4 to 14 stay empty". Failure must be all-or-nothing. If any input cannot be decoded, the command exits non-zero, names the path on stderr, and the previous show keeps all its pictures. Checking inputs up front is not enough on its own, because a write can still fail. So I would build into a temporary place beside the show and swap it in only once everything has succeeded. The test then has to prove that no dot-named leftovers remain in the parent directory.

The test exercises this end to end rather than unit-testing the resizing. It uses `convert` to make three inputs. The first is a 3000×2000 PNG, which should become 1620×1080. The second is a 400×200 JPEG whose left half and right half have different colours; it should end up as 200×400 once turned. The third is a 100×100 PNG, which must stay 100×100. For the sideways photo I splice a minimal APP1 EXIF segment in right after the JPEG start marker, carrying orientation 6 as a phone held upright writes it. Turned clockwise, the left colour ends up on top. So sampling just above and just below the centre tells upright apart from both unturned and turned the wrong way. JPEG shifts colours a little, so comparisons allow a tolerance of 8 per channel.

On screen I take screenshots for up to 10 seconds. I identify which picture is showing from the centre pixels and record the order, expecting 0, 1, 2. For each frame I measure the picture's extent along the middle row and column. For the upright photo I measure along the lower row and also count the top colour as inside the picture, so the whole 400-pixel height is covered. I check that the picture is centred within 2 pixels and never exceeds its expected size by more than 2. Pictures seem to grow in on screen, so I only require that the widest frame seen reaches at least a third of the expected width. That proves the picture actually showed without depending on the exact animation frame. Once all three have appeared and the centre matches none of them, the last picture's turn is over and the loop stops.

For the failure half, I save the bytes of slot 1 and write a text file named `bad.jpg`. I then rerun with `--replace`, passing the small picture followed by the bad one. I assert a non-zero status and that stderr contains the bad path. Slot 1 must be byte-identical to before, slot 2 must still exist, and no hidden files may be left behind. Slots 3 and beyond must not exist after the first build, so the empty-slot message matches the files.

Elsewhere, the make-show implementation needs the orientation handling, the fit-without-enlarging rule, the empty-slot report and the atomic swap. I'll confirm that `harness::ReadFile`, `RunToEnd` and `PictureColour` already exist, or add them.